The closing summary line of the preview benchmark reports a wrong "first page" time whenever the optional PDF run also happens. That run fetches the data again. The summary should give the same first-page latency as the preview report printed earlier, so results stay comparable between runs.

Right now the preview section prints the first-page delay relative to the query, and then the optional PDF export runs. At the very end, the summary line works out `firstPageAt - fetchedAt` again and prints it next to the longest stall, page count and peak memory. The PDF run fetches the query again, so one or both of those timestamps probably get overwritten before the summary is printed. The figure on that line then mixes the preview's first page with the PDF fetch time, and it does not match the earlier line.

The fix follows what the code already does for `longest` and `pages`. I capture the first-page latency as a const `firstPage` right after the preview outcome is checked, before anything else can touch the timestamps, and the summary prints that snapshot. I add a short comment saying why, so nobody inlines the subtraction again. I still need to check whether the earlier "first page on screen" line uses the same subtraction; if it does, it could use the snapshot too. A test should run with the PDF option on and assert that both lines report the same first-page value.